When the student table (ALUM) is truncated, so that its header counts more rows than the file holds whole, opening the students step for a course fails. The user sees only the engine's message, and no window appears. The wanted behaviour is that the whole rows of the selected course still open for reading, in name order, with nothing in them able to be changed. The engine's reason should be handed back so the user can be told what is wrong, and the file must stay byte for byte as it was. This lets people see their data without making the damage worse.

Right now `LogicaAlumnos::abre()` returns nothing. It filters `alum_` by the selected TNC and then calls `Renumera(alum_, "NOMBRE")`, which renumbers the course's students in name order and so writes. For a truncated table the engine probably opens the cursor read-only, because the header declares more rows than the file holds whole. Renumera then throws a `dbase::Error` that leaves `abre()` uncaught. Further up, step 3 is left showing that message and never opens a window.

I'll change `abre()` to return a string: empty when all went well, and otherwise the engine's reason. The catch is narrow. I handle the error only when `alum_.readOnly()` is true, and anything else is rethrown, so real failures on a writable table still surface. In the read-only case nothing has been written. If Renumera left the cursor in an edit state, I cancel it. Then I set the NOMBRE tag and move to the first row so the view is in name order. I am choosing this over skipping Renumera up front whenever the table is read-only, because the engine's own message, something like "declara 4 filas y solo tiene 2 completas", is what explains the problem. Catching the error keeps that text without me rebuilding it. The caller in the shell has to take the returned string, show it as a notice saying the students are shown without being editable, and disable the buttons that modify data. That caller needs a look.

There are some edge cases. A row that is half written must not be shown, and the one past it is gone altogether. The filter must still apply, so only the course's students appear. The file must not be touched at any point, including when the logic object is destroyed.

For the test, I start from the four-student fixture (Zoe, Ana, Luis, Bea) and read the header for the header length and the row length. I cut the file to two whole rows plus half of a third, then snapshot its bytes. Opening should return a reason containing "declara 4 filas y solo tiene 2 completas". The table should be read-only, and the names should come back as Ana, Zoe. After the logic object is gone, the file's bytes should equal the snapshot.